The conversation pane rebuilds a row for every message in the selected conversation on every frame, even though only the newest few rows fit on screen. With long histories, drawing gets slower and slower. I want the pane to build only what it can actually show, and it must still look exactly the same. The same wrapping, delivery-state tags, dimming and bottom-anchored scrolling should hold at every terminal size, including when messages carry out-of-order timestamps or the newest message is taller than the pane. This needs a test that proves the output is unchanged.

Today `RenderConversationPane` takes the selected contact and calls `model.ConversationWith(contact->uin)`, which copies that conversation's messages. It then builds one element per message. A peer row is a `paragraph` of the sanitized display name and body. An own row is an `hbox` of that paragraph with flex plus a dim ` [state]` tag from `DeliveryStateName`. As far as I can tell, the last row is then selected and everything goes into a vbox inside a `yframe`, so the frame scrolls to the newest message. All of this work happens every frame, for every message, even though the frame can only show what fits above the input row.

I plan to make the pane build only the newest rows. It will walk backward from the end of the conversation and lay each candidate out at the pane's real width until the visible height is filled. When the conversation already stands in time order in `model.messages`, it will skip the sorted copy. Paragraphs wrap, and FTXUI needs several layout passes to settle wrapped height, so I will measure with the same iteration loop a full frame uses rather than guessing line counts from string length. A cheaper estimate by characters per line would drift from what FTXUI really draws, and the pane would then show a different slice.

That risk is why the test matters more than the rewrite. The definition of correct is simple: the output must match what the whole conversation produces. So the test keeps a reference, `WholeConversationColumn`. It builds every row the way the pane does today, selects the last row, and wraps the column in `vbox | yframe | flex`. The test then renders both inside the real `RenderChatFrame`, with placeholder header, contacts, input and footer, because the pane's height depends on its neighbours. It compares every cell, including its character and its dim and bold flags. Comparing `Dump` text alone would miss a lost dim on the delivery tag.

The cases are chosen to break a naive windowing approach. A two-message conversation checks that nothing odd happens when everything fits. Three hundred messages of varying length, with every third one own and pending, exercise wrapping and the own-row tag. Eighty messages with timestamps deliberately out of order force the path where the model order is not time order, so the newest rows are not the last ones stored. A newest message built from a long run of words, repeated, is taller than the pane, and the pane must still show the same part of it that yframe would.

Sizes run from the minimum 60x18, through odd 61x19, up to 200x60. Each size pairs with a one-line status and a status long enough to wrap to several lines, because a taller status row shrinks the conversation pane. The expectation message names the conversation, the size and the status length, so a failure points straight at the case.

The test needs `SanitizeForTerminal` from the display text header to build the reference rows. `ConversationTitle` gains an overload taking a contact pointer, and the pane gains one taking the model plus contact. The existing one-argument forms keep working, so the current callers and tests stay as they are.